Text that a VST host passes into the plugin is taken as raw bytes. This covers the program name the host sets and the string it asks us to turn into a parameter value. Text we write back to the host also goes out as our internal strings unchanged. On hosts whose text encoding differs from our internal UTF-8, names and parameter strings come out garbled. Text crossing the host boundary should be converted consistently in both directions.

Right now HostCallSetProgramName hands the host's char pointer straight to SetDisplayName. HostCallString2Parameter builds its std::string directly from the pointer before parsing it against the item's Units. Internally we treat strings as UTF-8; the file-path work in the platform code is moving everything to u8string round-trips for the same reason. A host on Windows probably sends text in its local code page, so non-ASCII characters arrive as mojibake.

I'll add a shared host/HostText.h with a FromHostText/ToHostText pair. Inbound text goes through FromHostText at both call sites. The outbound side is handled once in CopyToHostBuffer, which every getter already funnels through. Converting there rather than in each caller keeps the direction rules in one place. Truncation to bufferSize - 1 must then apply to the converted bytes, since the host encoding can change the length. On non-Windows builds the conversion is presumably the identity. Tests should check that a non-ASCII program name set by the host reads back unchanged. A parameter string with a units suffix should still parse. An outbound string longer than the buffer should be cut without overrunning it and still be null-terminated.